In the Damiao motor fuzz harness, the file-scope constant holding the long receive timeout is written in lower snake case, like a local variable. Other compile-time constants in the project are probably spelled in upper case. This one should follow the same convention so that it reads as a constant and a naming lint or style check does not flag it. Behaviour must stay exactly the same.

The harness declares a file-scope constexpr, `long_timeout`, equal to `std::chrono::nanoseconds(10s)`. A comment above it explains it is long enough never to run out on a loaded machine, so results do not depend on timing. `LLVMFuzzerTestOneInput` uses it in two places. Both pick between a zero timeout and this one depending on the `zero_timeout` byte from the input: once when building the motor with `damiao::Damiao::create`, and once when constructing the `ScriptedBus`. The only issue is the name. I assume the project's constant style is upper snake case, which is probably what a naming check enforces, so I am renaming it to `LONG_TIMEOUT`. I am keeping the value and the comment.

This is a pure rename inside one translation unit. Both uses have to change together or the file will not compile. The constant sits at namespace scope in this file, so other files probably do not refer to it, but a quick search is worth doing anyway. I am changing no logic, so no new test is needed. The existing fuzz corpus should replay exactly as before, and a clean build is enough to confirm nothing was missed.